The status byte dialog greys out all of its group boxes and check boxes. That makes it hard to see at a glance which status bits are set. The display should stay read-only, so the user cannot toggle bits or tab into the controls, but it should be drawn in normal colours. It should also be laid out compactly.

In the TForm5 constructor, each of the six status byte groups is a QGroupBox with eight QCheckBox children. The box and every check box are disabled with setEnabled(false). That stops the user from clicking them, but Qt then paints them greyed out, so checked bits are hard to tell from unchecked ones. ComboBox1 lives inside the third box. It probably inherits the disabled look from its parent, so it suffers the same way.

I'll keep the widgets enabled and make them inert instead. Qt::WA_TransparentForMouseEvents on each group box stops clicks from reaching the box. Qt::NoFocus on the box, each check box and ComboBox1 stops keyboard focus, so Tab and Space cannot toggle anything. The state can still be set from code through check_boxes_.

I'll also set the layout spacing to zero and use tighter margins so eight rows fit compactly. The main window size changes from 460×300 to 660×320, probably so there is room for the content.

A test should check three things: the check boxes report isEnabled() as true, a click on one does not change its checked state, and none of the controls accepts focus.